The map file's section marker strings ("[IMG ID]", "[END-IMG ID]", "[END]") are spelled out twice: once in the splitter and once in the parser. The same goes for the errno-to-IoCode mapping. I want each defined once, so that the copies can't drift apart.

The splitter's anonymous namespace defines HeaderStart, HeaderEnd and ObjectEnd as string_views. The parser's source file carries an identical private set. The splitter compares input lines against these to find the header and the ends of objects. If one copy changes, the splitter and the parser would split and parse a file differently. My plan is to make them inline constexpr in the parser header, in namespace ostrak, with a short comment saying they are compared exactly. Then I delete both local copies and have the splitter include the parser header. The splitter sits in the nested ostrak::split namespace, so unqualified lookup still finds the names and its comparisons can stay untouched.

The same cleanup applies to errno mapping. The split folder code has its own CodeForErrno, and it has already drifted from the file-system one. The split version maps EEXIST to AccessDenied but lacks EMFILE/ENFILE, EPIPE and EFBIG. The file-system version lacks EEXIST. I'll expose one public function, IoCodeOfErrno, that covers the union of both and route every caller through it. This slightly changes some codes the split folder functions can return. A test should check that header and object boundaries are still found as before, and that the merged mapping returns the expected codes, EEXIST included.